The batch command line only understands iNES ROM images and bare CHR data. A Kestova document, which the window opens without trouble, is rejected as "not an iNES ROM image or CHR data". Scripts therefore cannot inspect, render or extract anything from saved documents. Every batch mode should accept a document. `--info` should report it as a document, with its sub-palette count. `--export-png` should draw it in its own sub-palette unless `--palette` is given. There should also be a way, `--export-palette OUT.pal DOCUMENT`, to write a document's eight sub-palettes as a 32-byte palette file.

Today `readTileFile` reads the whole file and hands the bytes to `ConsoleDataFactory::generate`. If that fails, it reports either a broken ROM image or a byte count that is not a multiple of 16. A document is neither, so every mode fails on it. The cause is simply that the batch path never asks whether the file is a document. I want it to decide the way the window does: a file is a document if it is named with `MosavoDocument::fileExtension` (compared case-insensitively), or if its bytes begin with the CBOR self-describe tag D9 D9 F7. For a document, `EditorViewControllerSettings::fromDocumentBytes` gives me the settings object, and its `tileData()` supplies the tiles. So the read step returns both the tiles and an optional document, and each mode uses whatever it needs.

For `--info`, the kind becomes "document" whenever a document was read. I keep the header-derived fields when the document's tile data carries a header, since a document made from a ROM still knows its banks and mapper. I add a `palettes` count. For `--export-png`, a document without `--palette` draws in its own sub-palette 0, or in the one `--sub-palette` names.

The awkward part is that stored sub-palettes are not always complete. A `NESPalette` saved before it was ever shown has no colours, and reading its entries would produce random colours. So I check `hasColors()` and treat such a sub-palette as empty. Any colour index a sub-palette lacks, or whose number fails `nesColor`, falls back to the grey palette, so every tile still shows. Asking for a sub-palette index the document does not have is an error naming the count. A document with no sub-palettes at all, with none asked for, draws in grey.

This changes a parse-time rule. `--sub-palette` without `--palette` used to be a usage error. Now it is valid when the input is a document, and that can only be known after reading the file. So I drop the check from `parseArguments` and repeat it in `runOptions`, still returning exit status 2 with the usage text. I factor that reporting into `reportUsage` so that `runBatch` and the PNG branch share it.

`--export-palette` only makes sense for documents, so `readInput` refuses other files up front with a clear message. The file must be strictly the 32-byte palette format: exactly eight sub-palettes, each holding four numbers, each a master colour number. Otherwise I report the count and total, or the colour number that is not a master colour number, rather than padding with grey. Silently inventing colours in a file meant for reuse would be wrong, even though doing so is fine for a preview picture. The bytes come from `PaletteFactory::convert` with the NES type and are written atomically, like the other outputs. The usage text and the header comment need the new form and the wider definition of FILE.

Tests should pin down several things:
- detection by extension alone and by tag alone;
- `--info` JSON for a document;
- PNG colours for a full sub-palette, a short one, an empty never-shown one, and an out-of-range `--sub-palette`;
- `--palette` overriding the document's own sub-palette;
- `--sub-palette` on a ROM image without `--palette` giving exit status 2;
- `--export-palette` round-tripping 32 bytes, failing on a ROM image, on fewer than eight sub-palettes, and on an out-of-range colour number, with no output file left behind.